When the console loses the service, it tries to log in again at growing intervals: 5 s, then twice as long each time, up to once a minute. Every try is a full login request. The try uses whatever the login panel holds at that moment, and it stops as soon as the operator edits a login field. As a result, a service that comes back is noticed late, and the console can end up logging in with credentials that never worked. What is wanted instead: check cheaply and often whether the service is reachable, and log in only once it is. That login should use the company and password of the last login that succeeded.

Today the console's `reconnection_` is built with the `tmReconectar` timer and a callback to `tmReconectarTimer`. That callback reads `CodigoEmpresa()` and the other panel contents and sends a full login. The schedule starts at 5 s and doubles after each failure, capped at a minute. It only runs when both login fields are typed. `LoginFieldEdited` stops it and clears the status line whenever the operator touches a field. The doubling is why a returning service can go unnoticed for up to a minute. The reliance on the panel is why the retry depends on what the operator happens to be typing.

I want the reconnection to separate two questions. The first is whether the service is there at all. A bare TCP connection that carries nothing answers that cheaply, so it can be asked every 5 s. After ten minutes away, once a minute is enough. The second question, the login, is asked only once a probe connects. So I add to `ConsoleParts` a `startProbe` function that takes the service URL. It defaults to `StartConnectProbe`, which lets the harness substitute a probe whose reach it controls. `Reconnection` then takes the timer, the view, the clock, the probe starter and the login callback.

The login that follows a successful probe must not read the panel. I keep a `digest_` beside `company_`, set in `LoggedIn`, which now receives the digest from `btConectarClick`. The retry, renamed `LogInAgain`, copies both values first, because a successful login overwrites them. With the panel out of the loop, `LoginFieldEdited` has no reason to exist. The same goes for `Running()`: editing a field no longer cancels anything.

I also need to handle the outcomes of that login. If it fails, it calls `Schedule` again, which continues the current absence rather than starting a new one. This keeps the ten-minute threshold measured from the first loss. A success or a refusal calls `Stop`. When the news poll in `tmIdleTimer` fails, I now also close the event stream: the probes alone watch for the service, and the next login opens a fresh stream anyway. A probe that hangs has to end too. The timer looks at it at a short interval and counts it as refused after a limit. The settings switch in `SetAllowed` still prevents any scheduling.

The reconnect test has to pin down that a login happens only after a probe that connected. The harness gets a `reach` setting. Alternating unreachable probes with connecting attempts, the test counts the `do_login` targets the scripted server received. The expected count is the first login plus exactly the attempts whose probe connected. The existing checks stay: the status-line prefix, a single error box, and success closing it.